On Windows, pressing a control bound to a choice parameter (one with value texts such as "Off", "Soft", "Hard") should open a popup menu of those texts, the same way a knob's value text does. Picking an entry with the keyboard should set the parameter to that choice, update the control, and report the change to the host as one clean begin/inform/end gesture. The press's own gesture has to end before that, and the mouse must not stay captured afterwards. This needs a test that covers the whole path.

The press handler in question calls OpenValueEditor from MousePressed. For a choice parameter that should put up the value texts as a popup menu instead of a text field. The existing popup-menu tests drive menus with KeysIntoMenu on a separate thread while the window is pumped. I want a test that sends a real left-button press and release through vst3host::SendButton over the control at (40, 130), then picks the third entry. The parameter is set up with SetKind(kParamChoice) and InitContinuous over 0..2, starting at 1. The keys are three VK_DOWN presses and VK_RETURN. I probably need three downs because the menu starts with no item highlighted, so the first down only lands on "Off". That last point still needs checking against the menu code.

What the test must pin down is the ordering of host notifications. The press starts a gesture on kRelease. Once the menu's modal loop takes the mouse, the control never sees a normal release, so that gesture has to be ended there. The choice then arrives as its own whole change: begin, inform, end. I expect exactly "begin, end, begin, inform, end". I assert that the parameter reaches 2.0 ("Hard"), that the control's mValue becomes 1.0 (the normalized top of the range), and that GetCapture() is null afterwards. If capture leaked, the next click would go to the wrong place.

For the test setup I need a small RecordingControl subclass that only overrides MousePressed, with mValueEditorDisabled cleared. The loop pumps until the value reaches 2.0, up to 100 iterations, so a slow menu doesn't make the test flaky. I join the key thread before asserting. If the platform code doesn't already end the open gesture when a menu opens, that is where the fix goes.